The base audio output source currently hardwires a factory that picks between the null and PortAudio backends from an environment variable. This makes the core class depend on every concrete backend. Backend selection should live outside the base class, so the core stays free of backend dependencies.

Today the base AudioOutput implementation includes NullAudioOutput.h and PortAudioOutput.h only to serve CreateAudioOutput. That function reads kAudioOutputVariable through getenv, returns a NullAudioOutput when the value matches kAudioOutputNull, and otherwise returns a PortAudioOutput. Because of this, anything that links the base class, such as its ring-buffer and Consume logic, also pulls in PortAudio. That is an inverted dependency: the abstract class knows about its subclasses. I'd rather move the factory into its own translation unit, or to wherever the application composes its backends, than guard it with build flags inside this file.

With the factory gone, the two backend includes go too. cstdlib and cstring can probably stay: Consume still uses memset, and the rest of the file needs checking for other getenv uses. The declaration of CreateAudioOutput and the constants it uses need a look in the header. Every caller has to link the new location. A test should confirm that the null backend is still chosen when the variable equals the null value, that PortAudio stays the default otherwise, and that the base class builds without PortAudio.